When an FTP transfer finds that its control connection has dropped, for example because the TYPE before a file cannot be sent, the client reconnects on its own. On a server set up for FTP over TLS, that reconnect can open a plain connection, or go to the wrong place. USER and PASS then go out in the clear. A reconnect in the middle of a transfer should go to the server the record names and be protected the way the record asks, with AUTH TLS, PBSZ and PROT done before the login is resent.

Right now `ReconnectAndEnter` calls `ConnectNewSocket()` first. Only after that does it save `param1`/`param2` and set them up for `Login()`. As far as I can tell, `ConnectNewSocket` reads its target address from `param1` and the "SSL" request from `param2`, though I still need to confirm that in its body. So the connection is built from whatever the running command left in those slots. During a transfer the command's parameters have been cleared before it runs, so they hold nothing useful or something unrelated. The socket is then opened with no address from the record and no request for TLS. `Login()` sends USER and PASS over that socket anyway.

My fix is to save the parameters before connecting and put the record's values into them for the connect step. `param1` gets `serverInfo->addr` when a record exists. `param2` gets "SSL" when `tlsOn` was set on the lost connection or the record's protocol is `kServerProtocolFtpTls`. After a successful connect I switch to the login values (an empty `param1` and the password in `param2`), then restore the saved pair whether or not the connect worked. I could instead pass address and TLS directly into `ConnectNewSocket`, but that means changing its signature and every caller. Keeping the param convention the rest of the client already uses keeps the change local. I check `tlsOn` as well as the record because the drop handling may have cleared the TLS state already, and the record is what survives. With no `serverInfo`, `param1` keeps its existing value, but `param2` is still set from `tlsOn`, so it is not the same behaviour as before.

The test should simulate a silent drop: set `connected` to false, close the control connection, set `tlsOn` false, clear both params, then call `ReconnectAndEnter(nullptr)`. It then checks that TLS is up again, that no USER or PASS went out in the clear on any connection, and that the second connection's command sequence is exactly AUTH TLS in clear, then PBSZ, PROT, USER, PASS, SYST, PWD and QUIT, all under TLS.